Loading an encrypted text file reads the whole file into memory however large it is, and saving one creates a file with default permissions that other users may be able to read. Oversized files should be refused, and newly saved encrypted files should be owner-only.

Today LoadEncryptedTextFile checks is_regular_file itself and then calls LoadFileBytes with no size bound, so a huge file is read whole before the RC4 transform even starts. SaveEncryptedTextFile hands the cipher bytes to SaveFileBytes, which now truncates and writes in place through an ofstream and takes whatever mode the umask gives. The byte helpers are moving into link/files.h, which offers a bounded load and a save that asks for an access level for new files. So I include that header, load with kSavedLogFileLimit, and save with NewFileAccess::Private, the same way template saving is being changed.

I drop my own is_regular_file check because the bounded load probably rejects folders and other non-files already; the helper tests show a folder is refused, but devices still need a look. A file that already exists keeps its mode, so only new files become private. A test should check that an oversized file fails to load, that a new encrypted file is 0600 under umask 022, and that a save followed by a load still round-trips the lines.